Radixes travel through the number code as bare ints, so any integer, such as an odd base code read from a settings file, can reach digit routines that only make sense for 2, 8, 10 or 16. I want radix to be a distinct type holding only those four values, so that bad values are stopped where they enter and everything downstream can trust what it gets.

Today ReadNumber, IsNumber and ScanNumber take an int radix, and ScanNumber guards itself by returning false when it is below 2 or above 16. BaseOfRadix takes an int and falls back to decimal for anything that is not 2, 8 or 16. In this file, the NumberBase reader feeds the raw Int32 code from the settings stream straight into BaseOfRadix unless it is 100, which means Mix. MendNumbers calls IsNumber with a literal 10. Once the number functions take the Radix enum (kBinary, kOctal, kDecimal, kHex), these calls no longer compile with an int.

Callers now state the radix as a named value. The file code is the one place an arbitrary integer comes in. I convert it with RadixOfValue and fall back to Radix::kDecimal when the conversion yields nothing, so unknown codes still become Decimal the way they do now. Code 100 still maps to Mix. Other call sites move to Radix::kDecimal the same way. A test should check that codes 2, 8, 10 and 16 give their bases, that 100 gives Mix, and that 7 or 0 gives Decimal.